Start-up of the monitor builds every dialog right away: the device choice, bit editor, format list, parameter format and timer period windows. Most runs never open some of these, so start-up pays for windows that may never appear. Only the device choice dialog has to exist early, because making it finds the boards and reads their serial numbers. The other dialogs should come into being the first time they are needed and then stay for the rest of the run. Nothing anyone can observe through the dialogs should change, and tests must still be able to reach every dialog.

Right now the MonitorWindows constructor builds the main form, then the device choice, bit editor, format list, parameter format and timer period dialogs in that order. It hands TMainFrm raw pointers to all of them through setDialogs, and the getters just dereference the stored unique_ptrs. Every window therefore exists from start-up until the destructor resets them in reverse order. The device choice dialog is the one with side effects at construction, since it opens the boards, so it has to stay eager. The other four hold nothing until they are shown, so making them up front is pure start-up cost.

My plan is to keep deviceChoice_ eager. The four getters bitEditor, formatList, paramFormat and timerPeriod move out of line and each builds its dialog on first call, using mainForm_ as parent and state(), formatTable() or assignmentTable() as before. The format dialogs need Prompts, so MonitorWindows now keeps a reference prompts_, which is set in the initializer list and so is ready before the constructor body makes mainForm_. For TMainFrm, holding a pointer can no longer work, because the object may not exist yet. Dialogs becomes a set of std::function<QDialog&()> entries, and I pass lambdas that capture this and call the getters. The main form then asks for the dialog at the moment it shows it. Routing even the device choice through a callable keeps the struct uniform, and it drops TMainFrm's need to know the concrete TFrmDeviceChoice type. TMainFrm's own call sites have to switch from pointer use to calling the function, and I need to check each one.

Lifetime is the edge to watch. The lambdas capture this, and the main form is owned by MonitorWindows, so they cannot outlive it. The destructor already resets the unique_ptrs in a fixed order, and resetting an empty one is harmless. A dialog that is never made is simply never destroyed. Parenting to the main window is unchanged.

Tests can no longer find dialogs by walking the main form's children, because they may not exist yet. The test helper should get a lookup by object name that goes through the MonitorWindows getters, which builds the dialog just as its command would. A test should check that each command still opens the right dialog and that a repeated request returns the same instance.